The sensitivity text tests are still named in Italian: the case struct, its fields, the parameterized fixture and the test suite names. The rest of the tests are moving to English names, so this file reads inconsistently and is harder for non-Italian readers to follow or filter by suite name. I want these tests to use clear English names that say what is being tested. Every case and expectation must stay exactly as it is: same inputs, same shown text, same values, same refusals. Only the naming changes.

The file tests two functions. `sensitivityFromText` turns typed text into an optional `TypedSensitivity`: it clamps the shown text and value (for example "1500" becomes "1000", "-3" becomes "0", and "007" keeps its text but has value 7). It returns nothing for empty text and throws `ConversionError` for inputs such as "-", "1.5", " 12" or an overlong number. `sensitivityText` rounds half to even. The behaviour is fine. The problem is the vocabulary. The struct is `TestoCase` with a `digitato` field, the fixture is `SensibilitaDaTesto`, and the rounding suite is `TestoSensibilita`. The neighbouring preview tests are also moving their locals and helpers to English, so this file should follow.

I'll rename the struct to `TextCase` and the field to `typed`. `shown` and `value` are already English and stay. The fixture and the plain `TEST` suites become `SensitivityFromText`, and the rounding suite becomes `SensitivityText`. Naming the suites after the functions they exercise seems better than inventing descriptive phrases, because someone filtering by suite name can guess it from the function. The parameterized suite registers under the `Texts/` prefix, so sharing the bare name with the plain `TEST` cases works the same way it did before. The "dieci" input stays: it is deliberately non-numeric test data, not an identifier. I also keep every case literal and every expectation byte-for-byte. Otherwise a rename could hide a change in behaviour.

Apart from this file, anything that selects these tests by their old suite names, such as a CI filter or a script, probably needs a look, since those names disappear. After the rename, the suites should list the same number of cases as before, and every one should still pass. That is the check that only the names moved.